After a recompute, the indirect lists produced by materializing closures can differ from the ones the live incremental algorithm actually built. The replay of the edge history does not reproduce how the baseline recompute ran: during that recompute, nodes not yet processed still held their full direct lists. The replay starts every node empty instead, so reach absorbed through those later nodes comes out different. The materialized direct and indirect lists, including their contents and order, should match exactly what the incremental path produced, and direct and indirect lists should stay disjoint.

Right now `MaterializeClosures` clears every node's `indirect_` and starts `direct` and `reached` empty for every index. It then walks the nodes in order, connecting each node's first `baselineDirect_` edges, and afterwards replays `connectsSinceBaseline_`. The real recompute that set the baseline did not start from empty. Every node still had its whole direct list, and each node in turn reconnected its saved list one edge at a time. So when an early node's connect absorbs the reach of a later node, the recompute sees that node's direct edges, but the replay sees nothing yet. The indirect lists then diverge in contents and probably in order, and the trailing assert on `direct` may trip.

I want the replay to mirror the recompute step for step. First I seed `direct[i]` with the baseline prefix of each node's `direct_` and put those entries into `reached[i]`. Then for each node in order I swap its list out into a saved vector, drop those entries from `reached[i]`, and call `connect` for each saved edge. Simply seeding the lists and calling `connect` on top would not work: `connect` appends the edge, so it would duplicate entries and treat already-present targets as already reached. Swapping and erasing first is what lets the re-append happen the way the recompute did. One point still needs a look: whether erasing a saved target from `reached[i]` matches the recompute when that target also became reachable through an earlier absorb before node i's turn. I will check that against the recompute code itself. The later connects replay unchanged. I also update the header comment to describe this, including that direct and indirect lists stay disjoint.

A test should build a graph where an earlier node points to a later node that has its own baseline edges, run a recompute, and then force materialization. It should compare each node's indirect list, including order, with what the incremental path holds. It should repeat the check after some extra connects, including one whose target is already indirect.